When a study row's case is opened in the main program, the model takes the case's parameters, including which side it uses. The parameters dialog, though, keeps showing whatever side it had before. It should show the side of the opened case, so the dialog and the model agree and a user doesn't act on a stale choice.

TFormMain::OpenStudyCase already does several things when a case is opened. It pushes the window values into FormIsxDan and copies c.params wholesale into m_model.params. When L or M changes, it also resizes the state through SizeState. Nothing updates fmParamMod, though, so its two radio buttons still show the previous side while m_model.params.SideFlag holds the case's value. My fix is to check RadioButton2 when SideFlag is negative and RadioButton1 otherwise, right after the params are assigned. That mapping probably matches how the dialog reads the buttons back into SideFlag, and I still need to confirm it in the dialog's code. I'd rather set the buttons directly than re-run the dialog's full apply path, because the model is already set and the grid handling is separate. The main file also needs the QRadioButton include.

In the test, I'll give the case SideFlag = -1. After OpenStudyCase, the test should check that model.params.SideFlag is -1 and that fmParamMod->RadioButton2 is checked, alongside the existing grid and window checks. It also confirms that nothing shown was raised.